The folder scan decodes old single-byte tag text (ID3v1 and ID3v2 Latin-1 frames) in only one way, so Japanese tags written in Shift-JIS can come out garbled. Users need to choose how such tags are read: automatic, Latin-1 or Shift-JIS. The choice should be kept in the settings file between runs.

The settings file currently has no entry for how the folder scan reads single-byte tag text. The scan session will pass an encoding taken from appSettings, and the options dialog will offer a three-item combo, so the value has to live in AppSettings and round-trip through the INI file. The simplest way is one more line in visitKeys: an integer under the FileScan section, key TagEncoding, defaulting to 0. That way readFrom and writeTo both pick it up with no separate code.

The value is an int that is later cast to filescan::TagEncoding, so anything outside 0..2 has to be rejected before the cast. I reset it to 0 (automatic) in clampToSaneRanges instead of clamping to the nearest end, because a value of 7 tells us nothing, and forcing Shift-JIS would be a poor guess. The test should check the default of 0, that TagEncoding=2 is read and then written back as 2, and that 7 reads back as 0.